The archive help text has three stray parenthetical remarks: one after the yearly estimate, one after the note on management relying on reports, and one after the note on project specifications. They are not part of the text users should read and should go. The paragraphs they follow should be rewrapped to a narrower width, so each help keeps its line count and later lines stay where they are. Both help texts also carry the same "POGONSKI NAČIN RADA SA KUPONIMA" section. It is written out twice, so the two copies can drift apart. It should be defined once and read identically in both.

Each help_lines() assembles its text with join() from literal blocks and the shared vectors kChanges, kProduction and kAdminOnly. Both helps then spell out the production section by hand. It is the same in each: the heading "  POGONSKI NAČIN RADA SA KUPONIMA", two blank lines, kProduction, one blank line, then kAdminOnly. What differs is the padding around it. The first help puts two blank lines before the heading and one blank line after kAdminOnly. The second puts three blank lines before it and goes straight on into its next block. Those heading lines and spacers are literals repeated in two places. If one copy is edited and the other is not, the two helps no longer agree.

I will add one function in the anonymous namespace, production_section(). It returns a function-local static built with join(): the heading and its two blank lines, kProduction, a blank line, and kAdminOnly. Each help then supplies only its own padding. The first keeps {"", ""} before the section and {""} after it. The second keeps {"", "", ""} before it. That leaves both texts line-for-line identical to what they are now. I prefer a function with a static over another namespace-scope vector. A namespace-scope vector built from kProduction and kAdminOnly would depend on their initialisation order. The local static is built on first use, after those vectors exist, and it matches how help_lines() already caches its result. I leave the outer spacing out of the shared part on purpose, because it differs between the two helps.

The content change is in the archive help. I am dropping "(procena za potrebe planiranja veličine arhive)", "(izveštaji su osnov za planiranje proizvodnje)" and "(projektni zadatak se dogovara pre uvođenja programa)". Removing them frees one line in each paragraph. I rewrap the paragraph above each one into one extra, shorter line, so every paragraph ends with the same number of lines. The estimate becomes four lines before "umesto 9.". The management sentence becomes three lines, and the specification sentence becomes four. The archive help's total length and the position of everything after these paragraphs stay as they are.

I need to be careful that no rewrapped line lands on a formula or sits directly above or below a rule of "=" or "-". Nearby tests pair each rule with the text next to it. They compare its length with the heading, and for the two archive-size formulas they check that the dashes stand exactly under the result. The estimate paragraph comes right before the "Za godinu dana" formula, so I will check that its blank-line spacing stays intact. The new lines are narrower than the old ones, so they stay within the 76-column limit the length test applies to the archive help.

The existing length test should still pass: the shift help stays at 52 lines, and the maximum widths hold. I would add a check that both help_lines() contain production_section() as a contiguous run. That proves the two copies really are one and pins the heading text. I would also add a check that none of the three removed remarks appears anywhere in the archive help. The underline test should still count three rules in the shift help and six in the archive help.